In the gzgets test for long lines, the call that reads the leftover newline passes its buffer length as `100 > 16 ? 16 : 16`. That always equals 16, but it reads as if a real bound were being chosen. It should just say 16, so the test is easy to read and review.

In LongLinesGiveShortString, gzgets first reads ten characters with no newline and returns SHORT_STRING. The next call expects 0, because only the newline is left to read. Its length argument is the conditional `100 > 16 ? 16 : 16`. Both branches give 16, so the condition does nothing. It looks like leftover scaffolding and makes a reader wonder whether some limit is being clamped.

I will write the literal 16 and keep the comment about the leftover newline. The call behaves the same and the expectation of 0 does not change. Nothing else in the test relies on the expression. The following memset and the nine-characters-plus-newline case are untouched. This is only a readability cleanup, so no new test is needed. The existing assertion still pins down that the leftover newline comes back as its own call, with a buffer larger than the line.